Reading a stored blob, such as an attachment, from the database server fails or returns wrong data. This happens because the server cannot tell what kind of values the chunk offset and length are. Blob reads on the server should return the stored bytes exactly, chunk by chunk, as they do against the file database.

readBlob first reads the blob's size. It then loops in steps of kBlobChunk and runs one statement, "substring(col from ? for ?)", binding done + 1 and n as qint64. Those placeholders reach the server untyped, so the server has to guess which substring form is meant. substring has several overloads, and one of them takes text in its from/for positions (the pattern/escape form). So the guess is probably ambiguous or wrong, and the query errors out or never becomes a plain byte-range slice.

I will cast both placeholders to integer inside the SQL. That fixes the overload while keeping a single prepared statement that every chunk reuses. The alternatives are worse. Writing the numbers into the SQL text would give each chunk its own statement text. Forcing types in the binding layer would affect every query. The casts assume offsets and lengths fit in integer, which I think holds for this server's value size limits, but that needs a check.

A test should read a blob larger than kBlobChunk and one smaller than it, and compare the bytes read with the bytes stored. It should also cover an empty blob, where total is 0 and the loop does not run.